When a stock or order file has a bad line, the benchmark tools report only the file and the parse message, with no line number. The CLI does name the line. The benchmarks should report load failures the same way, naming the line, so a broken job file is quick to find and fix.

Right now the benchmark's loadRows builds a number-length table with makeNumberLengthTable, calls loadTableFile without a LoadFailure, and prints the path followed by the status message. It never learns which line failed. The CLI has its own loadRows that passes a LoadFailure and puts "line N: " into the message when the line is above zero. So the two tools word the same error differently, and each keeps its own copy of the loading code. I am moving the CLI version into a shared app/job_files module as loadJobRows, and the CLI, this benchmark and the sibling benchmark will all call it.

loadJobRows already puts the path into its message, so the benchmark should print only rows.message(), or the path would appear twice. It returns an Expected of rows, so on success I take std::move(rows).value(). A test should check that a file with a bad line gives "path: line N: …", and that a file that cannot be read gives no line part. The tables/table_file.h include probably isn't needed here anymore, but that needs a look before I drop it.